The commissions report form and the form that generates financial entries for commissions each carry their own private copies of the same two field builders. One builds the dd/MM/yyyy calendar date edit. The other builds the seller look-up over ViewFatVendedores, keyed on Pk_CliFor and searching Nome, PagtoComissao and PercComissao. The copies can drift apart, so a fix to one form's date or seller field would silently miss the other. Both forms should build these fields from one shared definition. Their behaviour must stay as it is, including the generator's restriction to active sellers.

Today the generator form defines Data and Vendedor inside its frmgerarfinanceirocomissoes namespace. Data creates a QDateEdit set to the current date, with a calendar popup and a "dd/MM/yyyy" format, and gives it the object name passed in. Vendedor creates a TKxLocateCode with a caption, LocateTable "ViewFatVendedores", key field "Pk_CliFor" and search fields "Nome;PagtoComissao;PercComissao". It then adds SetLocateWhere("SITUACAO = 'A'"). The report form has the same pair in frmcomissoesrelatorio, except its Vendedor has no where clause. Nothing ties the two copies together, which is the whole problem.

I'll move the common parts into a shared comissoescampos header and source that both forms include. Data moves over unchanged. The base Vendedor carries only what both forms agree on. The active-seller filter belongs to the generator alone; putting it in the shared builder would quietly narrow the report's seller range. So the generator keeps a thin local Vendedor that calls comissoescampos::Vendedor and then applies SITUACAO = 'A'. A short comment there will say why: commissions are paid to active sellers only.

Another option is a shared builder with a flag for the filter. I'm not taking it, because one extra line in the one caller that needs the filter is clearer. The four date edits in the generator constructor switch to comissoescampos::Data, and the report's Data and Vendedor calls switch over the same way. The report's local namespace then becomes empty and goes away. The new source file probably also has to be added to the build so both forms link against it.

A test should pin down that the shared Data gives the current date, a calendar popup and the dd/MM/yyyy display format, and keeps the object name it is given. It should also check that the shared Vendedor has the expected table, key and search fields and no where clause. Last, it should confirm that the generator's seller field still carries SITUACAO = 'A' while the report's does not.